Some movies have no class linked to the main timeline. Instead, their SymbolClass entry links the document class to a character id that the movie never defines. Today such a movie plays with no document class, so its constructor never runs. The reference player takes that class as the document class. A separate case: when a linked root class fails to load, the failure passes silently, while the reference reports a ReferenceError.

Today `StageBinding::LinkedClass` checks `linkedClasses_` for a cached class, then looks the id up in `links_`, and returns null when nothing matches. For character 0, the main timeline, a movie whose SymbolClass binds "Main" to an undefined id like 7 therefore gets no root class. I'll keep the exact lookup first. Only when nothing is linked to id 0 will I search `links_` for a nonzero id that is not a display character (`movie_.Find`), not binary data and not a sound. I check those three tables because a link to embedded data or a sound is legitimate and must not be taken as the document class. That id-7 case should be a test: a SymbolClass mapping 7 to "Main" should print "constructed".

If the root class still resolves to null, I throw ReferenceError 1065 with the unqualified name. I get that name from `QualifiedFromDotted`, keeping only what follows the last "::", and raise it through `Guarded` so it surfaces as an uncaught error. LinkedClass runs repeatedly for the root, so a `missingRootReported_` flag keeps this to one report. The flag needs declaring in the header.